Each codec reports errors and guards against allocation failure in its own way. The BMP codec keeps a private copy of the error-setting helper and its own catch-all around decoding. It should follow the project-wide conventions instead, so codecs behave and read alike.

Today the BMP codec defines its own `fail(img, message)`, which sets the last error and returns false. The rio helpers and the raw codec now call an unqualified `fail(img, ...)` that is shared across codecs. A second function with the same signature in this file's anonymous namespace would at best duplicate it and probably make the calls ambiguous, so I drop the local copy and let `readHeader` and the rest use the shared one. The messages, such as "BMP: not a bitmap file", stay as they are.

`decodeBMP` also wraps `decodeBMPChecked` in try/catch. On any exception it destroys the pixels and reports "BMP: can't allocate memory". I make `decodeBMP` a plain forward. That only holds up if the caller or the codec dispatch catches allocation failures and clears the image for every codec, which still needs checking before I rely on it. A test should feed a malformed file and check the error text. It should also force an allocation failure and confirm the caller reports an error and does not crash.